The descriptor wrapper always closes its fd when it is reset or destroyed, so code that needs to pass an open descriptor to some other owner has no way to give up ownership without the descriptor getting closed. That transfer should be possible without a double close.

Descriptor wraps a POSIX fd: is_open checks fd_ >= 0, get exposes the value, and reset closes it when non-negative and then sets fd_ to -1. Its comment ties it to the work file's lock, but nothing stops it being used more generally. The only ways to part with the fd are reset or destruction, and both close it. So a caller that hands the fd to some API that takes ownership, such as something that wraps it in a stream or keeps it past this object's lifetime, would end up with a closed or double-closed fd. I mirror std::unique_ptr::release and use std::exchange to return fd_ and leave -1 behind, so reset and the destructor do nothing afterwards. Duplicating with dup would also work, but it costs an extra fd and a close that can fail.

I am broadening the class comment because it will not be tied to the lock alone. I should check that <utility> is included, and I still need to look at the intended caller. A test should check that release returns the original value, that is_open is false afterwards, and that the fd is still valid after the wrapper is destroyed. Releasing an empty Descriptor should return -1.